Today typed input only ever reaches a window as a Windows-1252 byte. A letter that 1252 lacks never arrives at all: a dead key, a compose sequence, a Greek or Cyrillic layout, or an emoji. The wide-text mode of the edit controls therefore cannot be typed into. We want windows that say they take Unicode to receive every typed character as UTF-16 in WM_CHAR, with characters beyond the first plane sent as surrogate pairs. Ordinary windows should keep receiving 1252 bytes, and a character 1252 cannot hold should be dropped, not mistyped. Tests need a way to type any character.

Right now the raw input record for a typed character holds a single byte. InputChar stores the ANSI byte in r.Ch, and Translate copies in.Ch straight into wParam for WM_CHAR or WM_SYSCHAR. That leaves the decision about what can be typed with whoever feeds input. The X11 pump converts its text to ANSI before calling InputChar, so any character 1252 lacks is gone before the window system sees it. A Unicode-capable edit control has no way to get at it.

I want the queue to carry Unicode, with the conversion done per window at translation time. Each window record gets a Unicode flag, read through IsWindowUnicode and set with SetWindowUnicode, which mirrors the Win32 idea. InputCharW takes a code point. For code points from 0x10000 through 0x10FFFF it queues two Char records, the high surrogate and then the low one, because that is how the platform delivers them to a Unicode window. InputChar becomes a thin wrapper that widens its byte with AnsiCharToUnicode, so existing callers keep the same behaviour. In Translate, a non-Unicode target gets UnicodeToAnsiChar of the unit. A surrogate, or any character that has no 1252 byte, makes Translate return false, so no message is sent. I prefer refusing the character to substituting '?'. A stray byte from another character would be worse than nothing, and the header comment will promise that an 8-bit window never hears of such a character. The other approach, converting in each display backend, is what causes the problem now, so I am moving away from it.

Edge cases. The high and low halves are separate records, so each half goes through the focus and disabled checks on its own. If focus changes between them, a window could get half a pair. That is probably acceptable because they are queued back to back. Code points above 0x10FFFF fall through unchanged, and so do lone surrogates. The ALT/CTRL rule for WM_SYSCHAR is unchanged. Outside this file, the X11 pump has to build a UTF-16 string, recombine pairs and call InputCharW, and it still skips 0x7F. TCustomEdit has to mark its handle Unicode when it is in wide mode, and the headless display needs a TypeUnicode helper for tests.

Tests should check four things. An 8-bit window receives the 1252 byte for a character like é or €. It receives nothing for a character such as Greek alpha or an emoji. A Unicode window receives the full code unit, and a character outside the first plane arrives as a high and a low surrogate in order. Finally, InputChar with a high 1252 byte still reaches an 8-bit window as that same byte, which is the round trip through AnsiCharToUnicode.